Extending a selection to the start or end of a line (Home/End with the extend modifier) passes the range's own endpoints back into the range while reassigning it. The selection should extend reliably to the line boundary and keep the other endpoint exactly as it was, however the range updates itself.

In LineStartAction and LineEndAction, `start` is a reference into m_range.start. When extending, the code calls m_range.Assign with one argument that is itself a member of m_range: m_range.end for line start, m_range.start for line end. If Assign writes one endpoint before reading the other, or reorders or normalizes the pair, an argument that aliases the object being changed can be read after it has been overwritten. The anchor endpoint then ends up wrong. Assign's signature may also be changing elsewhere to take its arguments by value or as rvalues, which would make passing a member directly awkward. I need to check how Assign reads its arguments before settling on this.

I take `start` by value and give Assign explicit DocPos copies, so neither argument refers to m_range. A copy is cheap and removes the question of ordering inside Assign. Caret-only moves are unchanged. A test should extend to line start and to line end from a selection, both inside a paragraph list and inside a plain list, and check that the non-moving endpoint keeps its value.